The fuzz targets can still write settings into the user's real configuration folder. The private settings folder is chosen too late, after the application object exists. Every setting a reader writes should go into a folder owned by the process, in place from the start and gone when the process ends.

Today the fuzz main's LLVMFuzzerInitialize sets the offscreen platform and builds the Applicazione before it calls Fuzz::Prepara. Only Prepara points XDG_CONFIG_HOME at a "config" folder inside its temporary cartella. The settings keep whichever folder they first find. So if anything reads a setting while the application is built, probably through Qt's own start-up, the real user folder sticks, and later settings land there. The config folder also sits inside cartella, and Prepara's counterpart Termina can now drop cartella early while the settings still point into it.

I am moving the choice into LLVMFuzzerInitialize, ahead of the Applicazione. It uses a static QTemporaryDir that lives until the process ends, aborts when the folder is not valid (as Prepara does for its own), and sets the path through QFile::encodeName. Prepara stops touching XDG_CONFIG_HOME. A test should check that a fuzz run leaves nothing in the real config folder, and that settings are still written after Termina.